Tests for the host side of the serial protocol assert the exact timing of the bytes within a request: about 12 ms between a command byte and its following bytes, and, in one case, when a page's last byte arrives at line speed. That timing belongs to the simulated device and link, not to the host logic. These assertions should come out so the host tests check only what the host controls.

Many host tests (ticked writes, calibration, page transfer, tare in the live loop, parameter download) contain EXPECT_NEAR checks that consecutive bytes of one request, such as 'p' and its cell and value or 'd' and its page bytes, land 12 ms apart within 0.6 ms. The page-request test also checks that the last page byte arrives 264 byte times plus turnaround after the request. These checks test how the simulated bench paces bytes. They are not host decisions, and they tie the host tests to the simulator's internals. I'll drop them and leave the host-driven pauses in place: the 500 ms ticks, the at-least-1000 ms wait before calibration polling, the 250/500/100 ms download pauses, and the value and order checks.

The download test's overall total still counts 112 ms per header cell, so it still assumes the per-byte pacing in sum. I'll keep it and fix only the comment. The page-request test loses "AtLineSpeed" from its name and gets a note that streaming speed is for the simulated device's own tests to check. Those device tests probably need a look to confirm they cover it.